When a recipe file's top level is not a JSON object, the refusal should report line 1, meaning the file as a whole. This should hold even when blank lines come before the content. Users rely on the reported line to find the fault, so it must be consistent.

Today parseRecipe refuses a top-level array with RecipeProblem::NotAnObject, and the test checks only that problem. It feeds "[1]", where the array begins on line 1, so any way of working out the line would pass. I cannot tell from the test alone what line the error carries when leading newlines push the array down. It is probably taken from wherever the value starts, or left at a default. Neither fits. NotAnObject is a fault of the document as a whole, not of one line.

I want this refusal to always carry line 1. I prefer that to reporting the line where the non-object value starts. A line number there would suggest a local fix, when the real answer is that the whole file has the wrong shape. Other problems keep their own line. The test should feed "\n[1]", so that line 2 and line 1 give different results. It should then assert both NotAnObject and line 1, and its message should say that line 1 means the whole file. I still need to check how the other refusals compute their line, so they stay untouched.